Renaming a file whose path or new name contains a line break or a NUL character corrupts the undo log, and error messages that quote such names come out broken. Such renames should be refused with a clear reason, and quoted names should show these characters visibly.

Today the rename loop calls `renameNoReplace` with whatever path and name it has, and only afterwards appends the pair to the undo log. The log is line-based, so a CR or LF in either string splits one entry across lines. A NUL also cuts the name the system sees. The error boxes paste raw paths into text that already uses `\r` as its separator, so a name holding `\r` garbles the message.

I'll add `hasLineBreakOrNul` to the shared string helpers so the rename code can refuse such paths and names before anything touches the log. I'll also add `withVisibleControls`, which maps CR, LF and NUL to U+240D, U+240A and U+2400 for display only. The quick check comes first, so ordinary names return unchanged without a copy. Both helpers need declarations in the header.

Tests should cover each character in the name, and CR and LF in the path. They should check the exact symbols in the message text, that the file stays in place, and that the log stays empty.